Every sheet operation in the workbook goes through a sheet name or the active sheet. A program that fills several sheets has to keep activating them, or keep track of names and positions that shift whenever a sheet is added or deleted. I want a way to hold on to a sheet and keep using it, wherever sheets are added or removed around it. The same handle should let me add a sheet (at the end or after a given one), remove it, look it up by name, read its name, change its setup, and choose which tab shows when the file opens.

Today `Workbook::Impl` keeps `sheets`, a vector of `unique_ptr<Sheet>`, plus `active`, an index into that vector. `SheetsAdd` inserts a new sheet at the active position. `Delete` erases by name and moves the active index, and `SetSheetSetup` finds the sheet by name. A sheet has no identity except its name and its position. Positions shift on every insert or erase, and names can probably change through renaming. That leaves a caller nothing stable to hold on to.

I'll give each `Sheet` a `SheetId` and add `by_id`, a vector of raw `Sheet*` indexed by the id's value. A new sheet takes `by_id.size()` as its id and is pushed onto the end. Ids therefore only grow and are never reused. When a sheet goes, its slot becomes null and is not compacted. `sheet_of` then becomes a bounds check, a null check and a direct lookup, throwing "no such sheet" otherwise. I could have used the index in `sheets` as the handle, but that is exactly what shifts. A map keyed by name would fail on renames. The `sheets` vector keeps owning the sheets and keeps the left-to-right order.

Every way of creating a sheet has to assign an id, so I'll route both `SheetsAdd` and the new add functions through one `new_sheet` helper. `SheetsAdd` now builds the default name first and then makes the sheet. Every way of removing a sheet has to null its slot. That includes the old name-based `Delete`, or a stale pointer stays reachable through an id. The setup validation inside `SetSheetSetup` moves into a shared `check_setup`, so `set_setup` rejects exactly the same setups with the same messages.

Keeping `active` right is the fiddly part. `add_sheet` appends and sets `active` to 0 only when there was no sheet. `add_sheet_after` resolves `after` first, so a dead id reports "no such sheet" before any name error. It inserts at the following position and increments `active` when `active >= at`, so the same tab stays selected. `remove_sheet` decrements `active` when it lies past the removed index or now falls off the end, and sets it to -1 once no sheet is left. This mirrors `Delete`: the right-hand neighbour takes over, or the left one at the end. `show_on_opening` just stores the sheet's current index.

For writing to a sheet by id, the `Impl` helpers that used to call `active_sheet()` themselves (`merge`, `apply_style`, `autofit`) now take a `Sheet&`. `Range` passes the active sheet, while the id-based calls pass `sheet_of(id)`. `put_text` and `put_number` split out of `Range::Value` the same way. I still need to check every caller of those helpers in the other source files and the declarations in the internal header.

Tests should cover several things:
- An id resolves to the same sheet after sheets are inserted before it.
- A removed id throws "no such sheet" from every entry point, including after removal through `Delete` by name.
- A new sheet after a removal gets a fresh id rather than the old one.
- `add_sheet_after` places the sheet right after its anchor, including after the last sheet.
- The active index after removing a sheet left of, at, and right of the active one, and after removing the last sheet.
- `find_sheet` ignores case and returns nothing for unknown names.
- `set_setup` rejects the same bad setups as `SetSheetSetup`.